The pty benchmark measures latency, throughput, per-MiB CPU and idle CPU, but it never checks how Close behaves while data keeps arriving. I want it to report how long Close takes when the other end keeps sending and the link is slow to handle each delivery, and how many deliveries still reach the link after Close has started. This should be reported for every sync method, smWindowSync included. Right now the benchmark never names smWindowSync and cannot drive it. A slow or leaky shutdown under traffic is exactly the kind of regression this benchmark should catch.

Today the benchmark builds a `Bench` on a fresh pseudo-terminal pair and times delivery to `OnRxData`. Its sections cover one byte, a 4 KiB burst, a paced 4 Mbaud stream and an idle port. `MethodName` only tells `smThreadSync` apart from `smNone`, so `smWindowSync` would be printed as "smNone". `WaitFor` pumps the Qt event loop only for `smThreadSync` and otherwise blocks on the atomic counter. A `smWindowSync` run would block forever, because its deliveries probably arrive as queued events on the owning thread that nobody processes. So before adding a Close measurement for all three methods, both helpers have to learn about `smWindowSync`. `MethodName` gets a third branch. `WaitFor` pumps events for any method other than `smNone`. That is the simplest condition that stays right as long as `smNone` is the only method that delivers directly.

The new section needs traffic that keeps arriving while Close runs, plus a handler slow enough that deliveries pile up. I use a `std::jthread` peer that writes one byte to the master every 200 µs until its stop token is set or a write fails. The handler sleeps 1 ms per call. Deliveries therefore lag the writes and there is always something pending when Close is called.

I wait for 50 bytes first so the measurement starts only after deliveries are really flowing, not during startup. Then I set a `closing` flag, time `port.Close()` with the existing `Clock`, and let the handler count the calls it sees while the flag is set. I report the median and longest Close time through the existing `Percentile`, plus the worst count over the trials. Twenty trials per method is enough to see a spread without making the run long.

Destruction order matters for the edge cases. The `jthread` is declared after `Bench`, so it is destroyed first. It requests stop and joins before the master fd is closed, which means the peer never writes to a closed or reused fd. If the master is closed some other way, `WriteAll` fails and the loop ends anyway.

For `smThreadSync` and `smWindowSync`, Close runs on the owning thread without pumping events. Any count above zero then shows deliveries that ran while Close was in progress. For `smNone`, deliveries come from the port's own thread, so the count shows whether Close waits for an in-flight call or lets calls slip through after it starts. The handler captures `b` by reference and may still run during teardown, which is another reason to check that Close really quiesces delivery.

What the output should pin down is that Close stays bounded, roughly one delivery's worth for the direct method, and that the queued methods report no deliveries inside Close. If the port currently misbehaves here, the numbers should make that visible rather than hide it. I also update the header comment to describe the new measurement.